Two problems with the viewer's SVG export. First, when `--svg` is given an output path it cannot write, such as a file inside a folder that does not exist, the command line should report the failure in the same words the window uses: "L'image ne peut pas être écrite : ", then the file's error, then the path and a full stop. It should exit with 1 and create nothing. Second, when every time in an export reads the same (an H-norm of 0, or one too small for a double), the trace collapses onto one upright line. It should be drawn across the plot against the data line instead, in both the window and the exported picture.

A trace's horizontal value today comes from `Trace::X`. It returns `seconds[index]` whenever the units are volts-and-seconds and the line number only for sample steps. When the H-norm is 0 or underflows, as with a header ending in `1.E-400`, every second is 0. The plot then has a horizontal range of one value, and all samples stack on a single vertical line. The fix I want lives in the trace: a `timesAllEqual` flag and an `XIsLine` predicate that sends `X` to `index + 1.0` whenever the times carry no information. That way every consumer of `X`, the SVG writer and the canvas alike, follows at once. A special case in each drawing path would be the alternative, and the two paths would probably drift apart. The axis label presumably has to say "Ligne de données" in this case, and the window should show a notice. That notice is `kTimesAllEqual`, and its wording still needs checking.

For the write failure, the window and the command should share one sentence: the file's error, then the path. I'd put that in a small shared module (`WritePictureFile` and `ExportFailure`) so the window's PNG and SVG paths and the command's `--svg` path all go through it. If the command kept its own wording, the two surfaces would disagree again as soon as either changed.

Edge cases for the same-times fix. The header `0.0E 00` gives exactly zero. `1.E-400` gives a value that does not fit in a double, which probably parses to zero or a denormal-free underflow. Both must take the line path, so the test loops over both headers. For the unwritable path, a failed attempt must not leave a partial file or create the missing folder. The scratch directory should end up holding only `wave.txt`.

In this command test file I pin down the observable results. The exit code is 1. The error text starts with the window's prefix and ends with " : " + out + ".\n". The directory entries are unchanged. For the same-times case, the SVG contains the "Ligne de données" axis text. The polyline's first and last x coordinates must be more than 800 apart, which shows the samples span the plot's width rather than sitting in one column. Parsing the `points="` attribute is crude, but it checks the geometry directly rather than trusting a label.